The sequence page's preview tests never check the boundary case: a request for exactly the largest count the page will list. An off-by-one there could quietly report the data size instead of listing the terms. Cover that edge so the largest allowed preview stays listed in full.

PreviewsListNumberedTermsOrReportTheDataSize runs a table of cases. Each case gives a kind, a first term, a second value and a count, then the expected number of items, the expected last item, and whether the page reports the data size instead of listing. The existing cases cover bad counts, empty or oversized formulas and "1e9", but none sits exactly on the listing limit. That limit is where a comparison mistake, such as > versus >=, would hide. I add an arithmetic case with first term 1 and second value 2, with the count taken from SequencePage::kMostListedTerms rather than a literal, so the case follows the page's own limit.

The case expects 100000 items, a last item of "(100000)199999", and no size report. That pins both the count and the numbering format of the final term. Since I hard-code 100000 and 199999, the case will need updating if the limit changes. The loop still checks the busy status history and the idle state for the new case. Each case lights the lamp once, so the final lampStarts count goes from 11 to 12, and sounds stay at 0.